The book has no undo or redo for edits to movements and categories. A user who posts or deletes a record by mistake has no way to take it back. Each single post or delete should be recordable with its before and after state, so it can be undone or redone.

MemTable::post and MemTable::deleteRecord have afterPost and afterDelete events today. By the time those fire, the stored record has already changed, so a listener cannot see what it was before. To build an undo history, DataMod needs both the old and the new record at the moment the change becomes certain. In post, that moment is after the sort fields are resolved and before raiseAutoIncMark and the write. At that point the buffer's view is the "after" record, and for an edit, d.view(d.cursor) still gives the "before" record. In deleteRecord, the hook goes after the cursor < 0 early return and before the buffer is cleared.

I pass pointers so that a null pointer can mean "new record" or "deleted record", and I keep one handler rather than two separate callbacks. Bulk paths such as deleteRecords and the appenders deliberately do not call the hook. They record their own step instead, and that is why the import code builds its own change list.

One open question is whether the "after" view in an insert already carries the auto-increment value. raiseAutoIncMark runs after the hook, so that needs a look. Tests should pin down three things: an insert gives a null "before", an edit gives both records, and a delete gives a null "after". They should also check that a delete with no current record never calls the handler, and that bulk deletes do not call it either.